The source no longer matches the project's formatter. An over-long one-line conditional in the memory view's build code, along with misordered includes and misaligned comments elsewhere, makes formatting checks noisy and diffs harder to read. The code should match the formatter's output without any change in behaviour.

In CMemView::Build, the "Export including empty data." checkbox is added to rwLayout at row 2, spanning two columns. This happens only when the editor is not the single-area variant, and the whole guard and call sit on one line that runs past the column limit. The fix is to put the call on its own line under the `if (!single)`. The condition, the control ID IDC_CHECK_EXPORT_EMPTY and the grid position all stay exactly as they are. I won't wrap the statement in braces or pull it into a helper, because that would go beyond what the formatter itself produces.

The same pass covers the other files. It sorts the includes (QGroupBox after QDialog, the UpdateViews include after FwUpdateView), rewraps long MemFormat calls, and realigns trailing comments in MEM_SINGLE_AREA and the test tables. None of this changes behaviour, so there is nothing new to test. The existing tests, including the MemQ7VOnly cases, should still pass, and the formatter run on these files should report nothing left to change.